On the screen that enters a pupil's transcript by school year, Cadastrar writes back the whole grid as it is displayed. If two desktops open the same year, the later save silently overwrites a grade or a year detail that the other desk has already committed. A stored 7,25, which the grid shows as "7,3", gets rewritten as 7,3 even when nobody touched it. A save with nothing typed still writes. The screen also does not reliably say the year was saved.

What I want is for a save to store only what was typed since the year was read, to confirm every save with the saved message, and to leave data and audit untouched when nothing changed. Separately, the grid's column headings should show in full, including when the current column's heading is drawn bold.

Today the save from the grade grid seems to take every cell and every header box and push them into UXADNOT and UXADOUT. The grid cannot hold the stored value faithfully: it shows grades to one decimal place, so 7,25 comes back as "7,3". Writing what is displayed therefore changes data nobody edited. It also erases anything another desk committed between our read and our save, both grades and year fields such as OUTOBSESC or OUTCIDESC. The existing tests show the confirmation is inconsistent too. One test only checks that there is one message of any text. The "-1 deletes the grade" test expects no message at all. I want both to expect exactly savedMessage().

The root cause is that the save has no idea what the screen read. So the year entry needs to carry what was read alongside what is shown: the school, city, state, remark and situation, plus per-subject grade and workload. The store then writes a field only when the shown value differs from the read one. I considered re-reading the rows at save time and comparing them with the grid. That would still treat a 7,25 stored value against "7,3" on screen as a change. It would also treat another desk's fresh 9 as something to overwrite. Comparing against the state at read time is what makes "typed" meaningful.

The comparison has to be per cell, not per row. If another desk sets subject 002's workload to 120 while I type a grade of 8,0 for 002, the row must end up as 8 with 120 hours. That means the update names only the columns that changed. The same goes for the year row: typing a remark must not rewrite a city that another desk has changed. Typing a workload on subject 003 must keep the stored 7,25 grade. Typing a new grade of 7,5 over the rounded "7,3" must store 7.5. Concept -1 still deletes the grade. When nothing at all differs, the save should skip the write entirely and add no audit line, but still report success so the user gets the same confirmation.

On the store side, I need a way to read the year row's boxes and all stored grades keyed by year, série and subject. The transcript read also runs several queries per pupil. Preparing them once in a reader object is a reasonable tidy-up while I am there, and it should not change what the read returns.

For the screen test, I seed year 2013 7S with grades of 6, 6 and 7,25, read it on the form, and check that cell (2,2) shows "7,3". Then I commit from a second connection: subject 001 goes to 9, and the remark becomes "DA OUTRA MESA". I type 7 on row 1 and save. The test pins the messages to exactly the saved text, checks that the grades panel closes, and checks the grades are "001=9,00", "002=7,00" and "003=7,25" with the remark kept. It then reads the year again and saves with nothing typed. The transcript tables and the audit file must be identical before and after, and the saved message must still appear. The store-level test covers the remaining cases in a table.

The headings are a separate complaint. The current column's heading is drawn bold, so a width measured for the regular font clips it. The test measures each title with a bold copy of the header font, adds twice PM_HeaderMargin, and requires every section to be at least that wide. I probably need to size the columns from the bold metrics in the form itself.